Filling a large shape through a soft mask costs too much. Every such fill is drawn into a layer that covers the whole fill within the mask's rectangle. For a page-sized rectangle, that is a second page-sized copy of the brush, in both memory and work, made once per fill. Common fills in masked content, such as large upright rectangles under rectangular clips, should cost about what the pixels they actually need cost. The output must stay byte-for-byte the same as today's single-layer result, for every brush, blend mode, anti-aliasing and pixel-offset setting.

Today GdipFillPath computes the path's device box whenever there is a soft mask or a knockout backdrop, then builds a TGdipLayeredDraw. The constructor bounds the layer by the mask's rectangle and by the box widened one pixel for anti-aliased edges, and the brush is filled into that layer. For an upright rectangle that spans most of a large mask, the layer is nearly page-sized. Its interior pixels, though, are ones the fill covers completely, so the layer just holds the brush's own pixels there, and masking it gives the same result as masking the brush directly.

My plan is to split such a fill. The rectangle of device pixels that both the fill and the clip cover whole gets the brush set as the source, is clipped to that rectangle in identity space, and goes through cairo_mask_surface with the soft mask. Only the four strips around it, where edges cover pixels in part, go through TGdipLayeredDraw. Each strip is clipped first, so its layer probably shrinks to the strip's size. Tiling into rectangles is cleaner than teaching the layer class to skip an interior, and the strips reuse the existing layer code, so their bytes match it. Knockout backdrops stay on the old path, because there the layer does more than carry the mask.

The layer rectangle computation has to be shared. I will lift it out of the constructor into a helper that both the constructor and the new path call, so the outer bound is the same. Recognising upright rectangles already exists as UprightRectangle in the WMF writer. I will move it into the shared metafile header as a template over the point type, NarrowToUprightRectangle, so the writer and this file use one copy. The writer's call switches to it.

Computing the inner rectangle has pitfalls. Begin shifted every path, clip paths included, by appliedOffset, so that offset has to be added back in. A DC clip narrows the result through appliedDCRect. Any clip path that is not an upright rectangle disqualifies the whole approach. cairo snaps coordinates to 1/256 of a pixel, so I round to that grid first, and a value exactly halfway goes to the side that covers less, before taking the ceiling on the leading edges and the floor on the trailing ones. An empty inner rectangle or a non-finite one falls back to the old path, as does a failure in cairo_copy_path or SetBrushSource. I check these before anything is drawn so a fallback never double-paints. Afterwards the path must be cleared, because the caller returns Ok at once.

Splitting is not free. Below a threshold, which I set at 1 << 18 pixels for both the mask and the outer layer rectangle, setting up the strips costs more than copying one layer does. So small fills keep the single layer.

The test should fill a large upright rectangle, once as four points and once as five points with an extra point mid-side. The five-point version is not four points, so it takes the single-layer path. The two results must match byte for byte over a noisy page. Cases should include whole and fractional edges, a fill that overhangs the page, a clip with fractional edges and no clip, both anti-aliasing and pixel-offset modes, a premultiplied texture with alpha and a transform, a translucent solid colour, and a blend mode.